The cloud grid search misbehaves when clouds lie far apart. If the clouds sit near both ends of the double range, for example at -1e308 and 1e308, the cell index is computed from a quotient that no longer fits in an int and may even be infinite. That index is then cast straight to int, which is undefined behaviour, so the grid can be built wrongly or a lookup can pick a nonsense cell. Building the grid and searching it must work for any finite cloud positions. The search must find the same clouds as testing every cloud directly.

Today the constructor's `zellbereich` lambda computes each index as `static_cast<int>(std::floor((a - anfang) / zelle_))` and only then clamps it to 0..n-1. `_suchen` does the same cast and applies only `std::min` against `nx_ - 1` / `ny_ - 1`. The clamp comes too late. When the box spans most of the double range, its width can overflow, so the quotient can be far beyond `INT_MAX`, infinite, or perhaps NaN. Converting such a double to int is undefined, and whatever comes out is what gets clamped.

My fix is to clamp in double before converting. A small helper `zellindex(a, anfang, zelle, n)` takes the floored quotient and returns 0 unless it is greater than 0.0, which also sends NaN to 0. It returns `n - 1` unless the value is below `n - 1`. Only in between does it cast, and there the value is known to fit. Both the lambda and `_suchen` call this helper. That matters: the cell a cloud is filed under and the cell a point is looked up in must come from the same arithmetic, or an extreme query lands somewhere else. Using `std::clamp` on the double before the cast would also work, but it lets NaN through, and a comparison written as `!(i > 0.0)` handles that without a separate check. The range check at the top of `_suchen` stays as it is.

The test belongs next to the existing grid-search test. Build a grid from two clouds, one at -1e308 and one at 1e308 on the x axis, and search at (1e308, 0). The result must be exactly cloud 1, the same as a direct scan would give. That pins both the overflowing width and the agreement between construction and lookup.